When the store is already at its size limit and the disk is completely full, a start that recovers a journal backlog should not keep retrying. It should try once, cheaply and without flooding the log, and store the rest of the backlog by itself as soon as a later save succeeds. It must delete nothing that is already stored. A second problem is ordering. Logs whose saves failed on a full disk, and which are recovered at the next start after a kill, must never push out logs that were tracked after them. Users expect the newest logs to be the ones kept.

Today `recoverJournal` reads the recovered logs from the journal a transaction's worth at a time (`kMSRecoveryTransactionSize`) and stores each group in one transaction, with the evictions for the size limit running inside it. The existing full-disk test promises one error line per transaction and no lost logs. The store at its limit on a completely full disk is a harder case. Even the deletions that would make room fail, because not even a rollback journal fits. A backlog of a couple of thousand logs then means many transactions, each trying to evict and failing. That probably costs a lot of processor time and many lines. Once the loop ends, nothing brings the backlog back before the next start.

I want the recovery to stop after the first failure and keep in memory the batch it could not store, rather than reread it. It should remember that a backlog is waiting, and `saveLog` should pick it up after the next save that stores. The unit also needs to go quiet while the store reports that saves are failing. The store has already said so once, and one warning per live log adds nothing. I am choosing not to add a retry timer or a disk-space poll. The next successful save is the cheapest proof that room is back, and it costs nothing while the disk stays full.

The first test mounts a 2 MB tmpfs at a folder inside the SDK folder in a private mount namespace. It sets `RLIMIT_CPU` as a guard, so a spinning save kills the child rather than hanging the test. It fills the store with 150 padded logs, past its limit, and journals a 2000-log backlog. Then it fills the disk to its last byte and builds a recovered unit under a warning recorder. The pins:
- The recovery uses under one second of processor time.
- It emits between one and ten warning or error lines.
- It leaves the stored numbers untouched.

The test then removes the filler, gives the ingestion an app secret so the unit takes logs, enqueues one padded log and syncs the queue. After that, at least 20 logs must be stored, the newest must be the new one, and the rest must run contiguously up to the end of the backlog. That checks both the resume and that the limit kept the newest.

The second concern is ordering under the size limit. Suppose logs 0 to 49 are journaled, fail to save on a full disk, and stay in the journal. Logs 50 to 449 are then tracked, stored and settled after room returns, and then the process is killed. The restart recovers 0 to 49 and stores them after 50 to 449. If eviction goes by insertion order, those older logs push out the newest acknowledged ones. I still need to look at how the store picks what to evict and fix it, so that recovered logs rank by when they were tracked and cannot displace later-tracked rows.

The test for this forks a run that does exactly that sequence and SIGKILLs itself. The parent checks that the run stored only logs from 50 onward and at least 20 of them. After a restart through `runChild`, none of those acknowledged logs may be missing.

Edge cases:
- A kill between marking entries saving and settling them must still be decided by the transaction's record. The batch kept in memory keeps its entries, so this should hold.
- The backlog counter used to be a local count. Since storage can now resume later, `backlogCount_` has to be set at recovery.
- Both tests need `fcntl.h`, `sys/resource.h` and `cstdio`, and they print their figures with a flush because the child leaves with `_exit`.